When a stored secret sits in a locked keyring and the user dismisses the unlock prompt, or the unlock fails, a lookup reports that no such item exists. Callers treat that as permission to store a fresh value, so the existing secret gets overwritten even though it is still there. A lookup should tell "nothing is stored" apart from "something is stored but the keyring stayed locked." Only a true absence should count as not found. The locked case should be reported on its own, so callers can leave the stored item untouched.

Today `lookup` asks libsecret for the item's value. If the call fails, it returns unavailable or error depending on `serviceReachable()`. If the call gives no value and no error, it returns `LookupResult::notFound()`. The trouble is that libsecret gives the same answer, no value and no error, when the unlock prompt is dismissed or fails. So a locked item looks exactly like a missing one. Since `isDefinite()` counts notFound as permission to write, a caller would store a new secret over the one in the keyring.

Instead of trusting the empty answer, I will ask the Secret Service a second time, without unlocking. I'll search with the same schema attributes (service and account) and `SECRET_SEARCH_ALL`. A locked item's attributes can still be searched, so the item shows up in the list. The cases then sort out like this. A search error becomes an error. An empty list is the only case that becomes notFound. A listed item for which `secret_item_get_locked` is true gives a new locked state. A listed item that is not locked but still wasn't handed over is an error, not notFound. I'd rather add a distinct `State::locked` with `isLocked()` than fold it into error. Callers can then tell the user that the keyring is locked, and since `isDefinite()` stays limited to found and notFound, locked still refuses writes. The message field comment also changes to cover locked and unavailable. I'll add small RAII deleters for the GList of items and the attributes GHashTable so the extra search doesn't leak.

Other things to check: any exhaustive switch over `LookupResult::State` elsewhere in the project probably needs a locked case, and callers that branch on isError should be reviewed. Tests should pin down four outcomes for a lookup that returns no value and no error: locked when the listed item is locked, notFound only when the search list is empty, error when the search itself fails, and error when an unlocked item is listed but still not returned.